Brol.ini, the session file, the terminal file and the translation catalogue are read correctly only when their lines end in CR or CR LF. A file saved by an ordinary editor on this platform, with LF line ends, gives empty or shifted values. LF alone should end a line too, so rates, identity and other settings come through.

Today the INI reader treats a lone LF as an ordinary character. An LF-only file reads as one long line, so IniRead finds nothing after the first header. ReadSettings then leaves Identity, VatRate and WithholdingRate empty or zero. The delimited reader joins "a\nb" into "ab" when it keeps trailing spaces, which pushes the translation catalogue out of step. The fix belongs in the line-end handling these readers share, probably, rather than in a special case inside ReadSettings. LF has to count as a line end wherever CR does. That way a Brol.ini saved with LF behaves like the CR LF one the existing test uses.

There are edge cases to keep right. LF CR is two line ends, not one. Blank lines yield empty fields. Trailing spaces before the LF are kept. A following header still ends the section. A last line with no end still counts. Here the test should pin down that an LF-only Brol.ini with a blank line and a comment gives Identity[1] and both pairs of rates.